When the border mode is 1 (none) and the border width is 2 or more, no border line is ever drawn. Even so, the library still fills the twelve shading ramps for that record. A caller who leaves the ramps NULL, which is reasonable when nothing is drawn, is not reliably served. The header's promise ("filled only when the border stage runs with borderWidth >= 2") does not match what users expect either.

Ramps should be needed only when a border mode other than none is set and the width is at least 2. In every other case NULL ramps should be accepted, never read or written, and the output should be identical to a run with real ramps. The documentation should say exactly that.

Today buildRamps returns early only when p.borderWidth < 2, so mode 1 with width 2 or more still goes through fillRamps and writes all twelve ramps. Mode 1 draws no line, so those ramps are never read. Writing them is wasted work, and if the caller passed NULL it is a write through a null pointer. The header comments say the same thing the code does: ramps are filled whenever the border stage runs with width 2 or more, and iBorderRamps0 writes "nothing when borderWidth < 2". So the mode is not considered at all.

The rule I want is simple. Ramps are needed exactly when borderMode is not POLARMOSAIC_BORDER_NONE and borderWidth >= 2. Modes 0, 3, 4 and 5 stay on the needing side. The enum comment already says any other value draws nothing but still fills the ramps at width 2 or more. I am not changing that behaviour, only making it explicit that those modes therefore need ramps.

I'll put the condition in one predicate, rampsFilled, and have buildRamps ask it instead of testing the width alone. I could special-case mode 1 at each entry point instead: iBorderRamps0, iPolarMosaic0 and iPolarMosaicRun0. That risks the entry points and checkPolarMosaicParam drifting apart. The check must refuse NULL ramps with POLARMOSAIC_NULL_RAMP under exactly the same condition, so it should probably use the same predicate. I still need to look at how the check tests for NULL ramps today and make it agree.

The header needs updating in three places. The enum note should say the other modes "need" ramps. The ramp[] field comment should state the exact rule, and that any ramp may be NULL otherwise. The iBorderRamps0 comment should mention mode 1 as well as narrow widths.

The test walks modes 0 through 5, flat and shaded factors, and widths 0, 1, 2 and 6, on a small 24 by 20 picture of 8 by 10 tiles in 3 columns and 2 rows. For each record it pins several things:
- checkPolarMosaicParam and iBorderRamps0 return POLARMOSAIC_NULL_RAMP or POLARMOSAIC_OK with NULL ramps, as the rule says.
- iBorderRamps0 with real ramps succeeds, and when ramps are not needed it leaves every byte unchanged.
- When refused, iPolarMosaic0 and iPolarMosaicRun0 write nothing, so the run equals the randomized input.
- When accepted, NULL-ramp runs give the same bytes as a run with ramps, and that run does differ from the input. Without that last check, an effect that silently did nothing would pass the test.

Flat factors below 0.0001 give flat ramps and take a different path, so I include both to make sure that path also skips mode 1. Widths 0 and 1 confirm that the existing width condition still holds for every mode.

One detail in the harness: copying a MosaicRun may rebind its ramp pointers to its own buffers. So I null the ramps again on each copy I make from the NULL-ramp run, rather than trusting the copy to keep them NULL. I use a fixed seed for the random fill so any failure can be reproduced.